The startup test asserts that each swatch icon is exactly 50 x 15 after the 300 x 88 source is scaled to fit 50 x 40. That height depends on how Qt rounds, so the check can fail even when the scaling is correct. It should check the aspect-preserving fit and the 50-pixel width.

In `startupState` the loop over `label_2` to `label_5` compares each label's pixmap size with a fixed `QSize(50, 15)`. Keeping the ratio, 300 x 88 into 50 x 40 gives a height of about 14.67. Qt probably fixes that with integer arithmetic, which would truncate it to 14, not round it to 15. The hard-coded 15 seems to be a hand-rounded guess rather than what the scaling code produces. I could change the literal to 14, but that ties the test to my own reading of Qt's arithmetic again.

Instead I compute the expected size with `QSize(300, 88).scaled(50, 40, Qt::KeepAspectRatio)`. The pixmap is most likely built with the same rule, so the test follows it exactly. That check alone could pass for the wrong reason if the label scaled by some other path. So I also assert `pm.width() == 50` to pin down that the icon fills the available width. I update the comment to describe what the test checks. The colour checks after the loop stay as they are.